The window reads its language texts by bare line numbers. This file keeps its own local constants, such as 140 for the recovery header and 6 for "Files". Other files keep separate lists, and some call sites pass plain literals like 45 and 46. The same entry can get different names in different places. A typo in a number still compiles and silently shows the wrong text. Nothing ties a number to the English text it stands for.

Every language lookup should name its entry from one shared, documented list, so that each entry is defined once. A wrong entry should be hard to write by accident.

Today the overview code in this file looks up its captions with private integer constants. HeaderRecovery is 140, TextOther 141, TextUnknown 142, TextLegendHint 143 and TextColumns 144. HeaderFiles and HeaderSize are 6 and 7, with comments naming them "Files" and "Size", the first noting it is the same as on the open page. Those constants feed langText(int) for the folder tree's header data, the status names, the frame tooltip, the legend totals and the section title of the header menu. The language loading file has the same pattern with its own block of constants (57, 58, 59, 212, 213) and raw numbers like caption(46) and caption(1). So each file invents its own names for the same table, and because an int is accepted nothing stops an unrelated number slipping in.

The fix I want is one scoped enum listing every lang.fil entry by its line number, with the English text in a comment. langText and caption should take that type instead of int. A scoped enum is better than gathering the ints into a shared header, because it does not convert implicitly. A stray literal then fails to compile rather than reading the wrong line. I'll still need an explicit index conversion where the raw table is indexed directly, as in the fallback text for an unusable language file.

In this file the change is mechanical. The local constants go away, and each call names the shared entry. HeaderFiles and HeaderSize become FilesLabel and SizeLabel, since those are the same lines 6 and 7 that Label3 and Label5 already use. The others become OverviewRecovery, StatusOther, StatusUnknown, LegendHint and ColumnsMenu. Their values must equal the old numbers exactly, or the overview shows different text. I also need to check that nothing else in this file still passes an int. frmMain's declarations and their header comment must change with it, and probably so must any controller that reads texts through the window.

A test should pin the enum values to the lines they replace, at least 6, 7 and 140 to 144 here and the entries used in language loading. It should load the built-in English file and check that the overview header, status names and menu section read the same strings as before. A compile-level check that langText no longer accepts a plain int would also guard the point of the change.